The database schema now has versions: version 2 adds a LINE table, and later versions will add more. Today the program cannot handle databases across versions. A database made by an older build is never brought up to date when it is opened, created, imported into or repaired. A database made by a newer build opens without any warning, and this program then misreads it. I want two things. Older databases should be upgraded to the current schema wherever the program prepares a database. A database of a later version should be refused at open time with a single clear message that gives both version numbers, and no window should open.

At present AbreBaseDatos opens the SQLite file and returns the connection once a trivial query succeeds, or opens the PostgreSQL server and returns the connection as soon as it opens. It never looks at the schema version. AseguraIndices only creates the missing indexes. PreparaBaseLocal builds the new file with CreaTablas(db, TablasQueFaltan(db)), and that only knows about whole missing tables. A column or table tagged with a later version in the schema description therefore never reaches an existing database. A newer database is opened as though it were ours.

I will send every preparation path through ActualizaEsquema: AseguraIndices, PreparaBaseLocal, and, in other files, the import, the repair and the window start-up. I could instead extend CreaTablas, but it only creates whole tables, and adding columns also needs the stored version number. Keeping one entry point means each place upgrades the same way.

For refusal, I add a local helper, rechazaPosterior, called at both successful open points just before returning. It reads the stored version with LeeVersionEsquema. If reading throws, for example on an empty database with no version table yet, the helper returns quietly and leaves the error to whatever first needs the catalogue. If the version is greater than kVersionEsquema, the helper must fully drop the connection: close it, reset the handle, and removeDatabase the name. Otherwise a stale named connection would be left behind. It then throws ErrorDatos with kErrFormatoNoReconocido and TextoVersionPosterior.

The repair code counts rows per table. It now has to skip tables the database lacks, because an older database may have no LINE. The header comments need updating as well.

Tests should check two things. A freshly prepared local database reports kVersionEsquema. A database whose stored version is bumped by one makes BaseDeVentana return nothing, with exactly one message containing the later-version text.